In the ISO period test loop, the line that seeds the fault sentinel is too long for the project's line-length limit and breaks the formatting style of the rest of the file. Wrap it so the test reads cleanly, with behaviour unchanged.

Inside the loop over the cases, the test seeds `fault` with a value that differs from the case's expected fault. If the case expects `Unreadable`, it starts as `OutOfRange`, and otherwise as `Unreadable`. That way a call to `parseIsoPeriod` that never writes the out-parameter can't pass by accident. The logic is right. The declaration just sits on one long line, which probably goes past the column limit the formatter enforces, so a format check would flag it.

The simplest fix is to break after the `=` and indent the conditional on the next line, which is how clang-format would wrap it. I'll keep the ternary as it is and leave the variable name alone. A helper or an if/else would be a bigger change than a formatting fix needs. No other code has to change, and the assertions that follow stay the same. The test should keep passing exactly as before, and the format check should now accept the file.